After a capture run, the bracketed pictures sit in the save folder, and turning them into a luminance HDR means a separate assembly step by hand. The capture dialog should offer to assemble each finished series automatically into <folder>/<first picture>.hdr, in cd/m2.

Today CaptureForm::capture_now sets running_, runs either the automatic capture or the manual run, reports any warnings or skipped shots, then clears running_. It keeps no record of which files a run wrote, so nothing afterwards can pick up the series. My plan is to take a folder snapshot of the camera's save folder before the run and compare it with a second snapshot afterwards. Diffing the folder is more reliable than threading file names back out of both the automatic and manual paths. The form gets a bool, assemble_each_series, that is off by default. It also gets a control id for a checkbox, and a public assemble_series_taken(const FolderSnapshot&). The header therefore needs the captured_series include.

There are some edge cases. If fewer than two pictures appear, I skip assembly quietly, because the run has already explained why. An assembly failure becomes a warning message box that names the option. The dialog has to read the checkbox in read_choices and restore it in show_form. A test should check that the option off means no assembly, that a single new picture is skipped, and that a multi-picture run assembles only the files written during that run.